There is no way today to ask for a COM number for one particular serial device by name. Only the bulk automatic assignment of present devices exists. Users should be able to name a device and get the number that already opens it, or else a fresh one, and that number should stay stable across replugs.

The map currently offers assignPresentDevices, which walks every plugged-in device, and presentDevices, which lists them with their by-id links. Nothing answers "which COM opens this path?" in a way that treats a by-id link and the /dev/ttyUSB0 node it points to as the same device. Nothing assigns a single named device either. I need a lookup, comOf, that canonicalises both sides. It leaves Loopback alone, since that is not a file. It scans COM1 up to MaxCom through device(com), so COM1..COM4's fixed defaults count as well. It returns 0 when nothing matches.

assignDevice reuses comOf first. This means asking twice, or asking by a different path to the same node, returns the same number and does not take a second slot. Otherwise it takes the lowest empty number. It stores the stable by-id link from stableLinks when the path is not already inside byIdDir, the same way the automatic assignment does. It also drops the device from m_unassigned either way. Tests should pin four things. A by-id path and its node resolve to one number. A default-mapped device returns its default. The lowest free slot gets chosen. When all 32 numbers are taken, the result is 0.